In the 3DS mesh reader, the vertex list and the texture coordinate list are read by two near-identical hand-written blocks. Each reads a count, checks that enough bytes remain, resizes the target vector and fills it float by float. The only differences are the component count and the error wording. This is a refactor: behaviour, bounds checks and error messages should stay as they are, so that the duplication is gone and any future point-list chunk can't drift from these two.

Today ReadTriangleMesh handles kVertices and kTexCoords with two separate loops. The vertex branch reads a U16 count labelled "vertex count", calls Need with count*12 and "vertex list", resizes object.vertices, then reads x, y, z with Float("vertex"). The texcoord branch does the same with count*8 and "texture coordinate count"/"texture coordinate list", filling u and v with Float("texture coordinate"). The 12 and 8 are just 3 and 2 floats times 4 bytes, and each label is a base word plus " count" or " list".

I'll write one helper, templated on the glm component count N and taking glm::vec<N, float>. It builds the labels by appending to a base string, checks count*N*4 bytes, resizes the vector, and fills each point by indexing point[i] from 0 to N. This only works if object.vertices and object.texCoords are really std::vector of glm vec3 and vec2 and not some other point type. I still need to check that in Model3dsObject. N will be deduced from the vector argument, so the call sites only pass the body cursor, the base word and the target. A plain loop over a runtime count would lose the type link. Passing 12 or 8 by hand would keep the magic numbers.

The messages must come out byte for byte the same, because tests or callers may match on them. Concatenating "vertex" with " count" gives "vertex count", and "texture coordinate" with " list" gives "texture coordinate list", so they line up. texCoordsOffset is still set before the read, so the later check that uses it is unaffected. Tests should pin a truncated vertex list and a truncated texcoord list to their existing error text, and a normal mesh should still round-trip its values.